JPEG photos from cameras and phones that carry an Exif orientation tag come out of the JPEG translator sideways or mirrored, because the tag is ignored. They should come out upright by default, with a translator setting, "jpeg /upright", that keeps the stored orientation when a caller wants it. Both Exif byte orders need handling. Separately, a file that lacks only its final end-of-image marker is refused outright, though every pixel is present. Such files are common and should decode. A file whose image data is actually cut short must still fail, whatever coding it uses.

Today the JPEG tests pin down the old behaviour. One test, ExifOrientationIsLeftAlone, builds a 48 x 16 file with a minimal little-endian Exif block whose only IFD entry is tag 0x0112 with value 6. It expects the decoded image to stay 48 x 16 and match the stored pixels. The hostile-files test cuts a valid file at every length below its full size and expects each cut to fail, including the two cuts that remove only part or all of the trailing 0xFF 0xD9. Both expectations are what I am changing, so the tests have to move with the decoder.

For orientation, I want the decoder to read the Exif block and apply all eight orientations. I also want it to honour a "jpeg /upright" boolean in the ioExtension message, so that false keeps the file as stored. The PNG and TIFF translators are getting the same treatment with their own keys. So I would rather check all eight cases through a shared helper than hand-build eight JPEGs. That helper is check_orientations in the test support code, which compares against ImageMagick's -flop, -rotate, -transpose and so on. For JPEG I pass "-quality 100 -sampling-factor 1x1" and a tolerance of 4, since recompression and chroma handling leave small differences. The support decode function also needs an extra ioExtension parameter, passed to both Identify and Translate, so a test can switch the setting off.

The hand-made block still earns its own test, because it is the one place I control the byte order exactly. I keep the 'II' block and add its 'MM' twin. For value 6 the upright image is 16 x 48, and upright pixel (x, y) comes from stored pixel (y, 15 - x): the stored bottom-left corner ends up at the top left. The same file decoded with "jpeg /upright" set to false must match the stored picture.

For truncation, the risk is tolerating too much. Accepting a missing EOI is only right if every scan's data is really there. libjpeg warns about premature end of data for Huffman streams. Arithmetic decoding probably has no such warning of its own and quietly makes up the rest. So the decoder probably needs its own check that the data did not run out, rather than trusting the library's warnings. In the hostile test, only the last two lengths now decode to B_OK; any shorter cut must still fail.

A new test, AMissingEndMarkerIsToleratedButMissingRowsAreNot, covers baseline and progressive files from ImageMagick, plus arithmetic and arithmetic-progressive files from cjpeg. If cjpeg is absent, it says libjpeg-turbo-progs is needed. For each file, dropping the EOI must decode identically to the whole file. A cut halfway between the first SOS marker and the end must fail, both bare and with an EOI put back after the cut, since a fake end marker must not launder missing rows. A last case takes the arithmetic file, finds the last SOF9 (0xC9) marker and patches the height and width to 4096 each. The data then ends within the first rows, and the decode must fail rather than invent the rest.

The small find_first_marker and find_last_marker helpers scan for 0xFF followed by a kind byte and return 0 when nothing is found. That is unambiguous here, because offset 0 is always the SOI marker. The PNG hostile test changes in parallel, tolerating only a missing IEND of 12 bytes.